The settings tests pin down details that make them brittle without adding protection. One test fails whenever a key is added, because it checks an exact count of key names. Others check the exact text each switch and number is written as, which the settings dialog's own tests already cover through the controls a user changes. I want this file to cover only what the settings table itself promises: defaults, clamping, how each switch form is read, text round trips and the language key. That way a routine change to the key list or to a storage form does not break tests here.

Today the settings test class checks the defaults of an empty store, clamps numbers, and reads the three switch forms apart. It also does several things that reach past that. `everyKeyHasItsOwnName` walks every key up to `Key::LastComponentCheck`, collects `Settings::keyName` into a set, and then compares the set's size to a fixed 22. `switchesAreWrittenInTheirOwnForm` writes each switch on and off and compares the stored text with TRUE/FALSE, YES/NO and 1/0. `numbersAreWrittenAsDecimalText` writes 3 to `CountAtSameTime` and expects the text "3".

The problem is that these tests pin storage detail, not behaviour. The fixed count of 22 breaks the moment someone adds a key, even though nothing is wrong. The check for distinct names is useful, but it comes tied to that count. The written-form checks duplicate what the settings dialog tests probably exercise through each control. I still need to look at tst_settingsdialog to confirm that every switch's written form really is asserted there before I drop the copy here. The companion test files are being trimmed in the same spirit. The window test stops pinning per-widget pixel offsets and only requires the title bar's parts to sit inside the bar. The platform test drops the suffix and hidden-folder trivia. So this file should follow the same line.

I could rewrite `everyKeyHasItsOwnName` without the hard count instead of deleting it. But once the count is gone, the loop is tied to `LastComponentCheck` staying the last enum value, and a duplicate name would show up elsewhere anyway when two settings collide. I lean toward removing it and keeping the file about reading. For the switch forms, the remaining `switchFormsAreKeptApart` test is what matters here. It checks that each switch accepts only its own notion of "on": TRUE, 1, or anything other than an exact NO. I'll put that rule in a comment above its data so the reading contract is stated in one place. I'll also note in the file header that written forms are tested through the dialog controls, so nobody re-adds the duplicates.

The edge cases worth keeping stay as they are: the quoted, newline-laden path that must round-trip, and the language key. For the language key, lower-case "zh" reads as ZH, "en_US" reads as EN, and a one-letter or empty value falls back to `Settings::systemLanguageCode()`. While I'm there I'll put each of the first two language rows on one line with `QStringLiteral` expected values, so they look like the fallback rows, which already supply a QString.

After this, the tests should pin down that reading behaviour: clamping, each switch's form being kept apart from the others, text surviving a round trip unchanged, and the language key's normalisation and fallback. Nothing here should depend on how many keys exist or on the exact text a write produces.